The export manifest tests do not cover a manifest that spells the same redaction key twice, once in lowercase and once in uppercase. A second marker list could slip past the hash, because the hash covers only what is read. We want a test that holds the parser to refusing such a manifest with a duplicate-key error.

RefusesMalformedManifests builds bad variants of a compact manifest with replaced(), which finds a substring, replaces it, and expects it to be there. It feeds each variant to the parser and checks the error text prefix. The cases already cover a null marker list and a sensitivity spelled another way. Nothing checks an object that holds the evidence identifier as a redaction key and then again in uppercase. If the parser treated those as two keys and read only one, the other marker list would be outside what the hash covers. I want that refusal pinned, and I will not trust a comparison of case-sensitive keys to catch it.

I add a small upper() helper. It maps each byte through std::toupper via unsigned char to avoid undefined behaviour on negative chars, and it needs <cctype>. The new case appends to evidence_key a second entry keyed by upper(kEvidenceLow), carrying one marker with field_path and reason. It expects "duplicate key `UPPER` at line 1 column ". That means the parser must fold identifier case when it detects duplicates, and I still need to check that it does. The column stays open, as in the other cases.